Several source files no longer match the project's formatting style. Stray blank lines, includes out of order, over-long lines and split one-liners make reviews noisy, because whitespace churn gets mixed in with real edits. Bring the files back in line with the formatter's output, with no change in behaviour.

In the video clip dialog, the anonymous namespace ends with a stray blank line after the `using C` alias. The `num` helper lambda also puts the whole `t.numberAt` call on one line, including a lambda argument. The formatter wants that call broken with the arguments on a continuation line, and it wants the extra blank line gone. Other files need the same treatment: short single-return functions folded onto one line, `case` labels joined with their return, over-long expressions rewrapped, and `QString` moved after the curl and gtest includes. I am running the formatter over the tree rather than hand-editing, so the results stay consistent and easy to reproduce.

This is whitespace and layout only. Member pointers, labels and call order stay exactly as they are. The check is that the build still passes and the existing tests, such as the UrlEncoding case, are still green. A formatting check in CI would probably keep this from drifting again.